Calls through a receiver, such as `Справочники.Валюты.Найти(`, cost too much and can go wrong. Each call keeps its own copies of the receiver and name strings. A receiver chain has no length limit, so one pathological line can build a huge string. A group in the chain can be balanced against a bracket on an earlier line. I want each member call to cost only a few numbers, receivers kept to the call's line and capped in length, and results that still match what the dump reports.

Today `QuickReceiver` walks backwards from the "." over names and dots and returns a fresh `std::u16string`. When it meets a ")" or "]", it hands off to `TokenReceiver` mid-line and `OnMemberCall` takes that string by value. `MemberCall` also owns separate `receiver` and `name` strings. That means two allocations per call and no bound on how long a chain can grow. I will gather the parts last-first into a `Chain`, with a count of parts and units, a `cut` flag and a `dot_before` flag. The stored text goes into one shared `member_text` buffer, which callers read through offsets with `ReceiverOf` and `NameOf`. A chain beyond `kMaxReceiverParts` (64) parts or `kMaxReceiverUnits` (1024) units keeps its last parts after "…".

Handling groups is the harder part. Reading brackets backwards from raw text is unreliable because strings and comments cannot be recognised from the right. The token reader can match brackets, but only if it has read the line from its start. So when the quick pass meets a receiver with a group, `QuickReceiver` returns false and `OnParen` sets `needs_tokens_`. `ReadLine` then rolls back everything the quick pass added for that line: the candidates, the `names_` buffer, the member calls and the member text. It also clears `string_open_` and reads the line again with `ReadTokens`. Before that happens I save `after_dot_` in `line_start_after_dot_`, so a "." at the end of the previous line is still seen. `tokens_from_line_start_` records whether the tokens really begin at column 0. Header lines already go through `ReadTokens`, so they stay on that path.

Tests should check these cases:
- a receiver containing "()" or "[]" comes out as, for example, "ОбщийМодуль()";
- a group is matched only within the call's line;
- a chain of more than 64 parts, or more than 1024 units, is truncated with "…" and keeps its last parts;
- re-reading a line leaves no duplicate candidates or member calls;
- a call whose "." ends the line above gets an empty receiver.

The dump's `MatchingOpener` and `ChainPartEndsAt` also become line-bound, and I will compare against them.